The texts for loading a unit's settings are written in two places. The window's status and log lines live in the load wording code, and efis-cli's messages and exit codes live in its own load routine. The update, reboot and wait outcomes are already worded once in the shared outcome table. The settings load should be worded there too, so the window and efis-cli cannot drift apart. Every text and exit status must stay exactly as it is today.

Today the load wording code has its own switch over settings_struct_index for an unreadable header word, and it builds the field-rejected, unread-field, erased, loaded and CRC-mismatch texts inline. The efis-cli load code writes its own strings through error() and returns CLI_UNIT_FAILED for header and field failures. I'll add one Result per load outcome to the outcome enum: each header word, a rejected field, unread fields, a checksum mismatch, an erased record and a successful load. I'll also add a mapping from a header index to its Result, with the element count as the default. Each row carries the window status, log line, cli text and Exit, so both front ends just look up and say. That means the header must include settings_types.h, and the table needs ERASED_RECORD_TEXT from settings_flows.h.

Some rows have no window status or no log line, such as FieldUnread's status and SettingsLoaded's log. The window helper must drop an empty log rather than append a blank line. The window still logs one unread-field line per index, while efis-cli passes the whole list as one argument. The mismatch row must use one argument order for both texts: calculated first, then the unit's. The cli text uses %2 before %1, so its output is unchanged. Tests should pin each outcome's status, log and cli text to today's wording, the mismatch ordering, and the exit statuses: UnitFailed for header and rejected fields, Ok for warnings and an erased record.